A source file holding the function-word table and the small character helpers (IsOpening, IsClosing, IsLatin, IsDigit, IsCyrillicLead, SenseNumberLength) is not laid out the way the project's formatter lays it out. The short helpers sit on one line each, the word list is packed as running text, and one return expression is split across two lines. Anyone who runs the formatter on this file gets an unrelated layout churn mixed into their own edit. The file should match formatter output exactly, with no change in behaviour.

The code itself is fine. kFunctionWords lists the Russian words to skip, the helpers classify single bytes, and SenseNumberLength measures a leading sense number such as digits followed by '.' or ')', or a Cyrillic letter followed by ')'. The problem is layout. The one-line bodies of IsOpening, IsClosing, IsLatin, IsDigit and IsCyrillicLead, the free-flowing word table and the wrapped ternary in SenseNumberLength are not what the formatter produces. Whoever touches this file next ends up with a diff full of whitespace.

The fix is to apply the formatter's output and nothing else. Each short helper gets its body on its own line. The word table is laid out in aligned columns, nine per row, with the same entries in the same order. The ternary in SenseNumberLength fits on a single line of 100 columns, so it is joined. I could format these by hand in a different style, but that would drift again on the next formatter run. I could also tell the formatter to skip this file, but that hides the mismatch instead of fixing it. Taking the tool's output as it stands is the only choice that stays stable. Whether other files need the same pass is worth a look, but I am not touching them here.

The main edge case is the word table. Reflowing it must not drop, duplicate or reorder any entry, and the UTF-8 string literals must keep their bytes. That matters because "еще" and "ещё", and "свое" and "своё", differ only in one letter, and kSmallYo and kSmallYe point to handling of that letter elsewhere. I will compare the entries before and after the reflow one by one. The character literals in IsCyrillicLead, '\xD0' and '\xD1', and the precedence of the joined ternary must also stay as they are. The conditional still sits below the && and comparison operators, so the joined line parses the same way.

No new tests are needed, since behaviour does not change. The existing tests for phrase splitting, sense numbers and bracket stripping should pass untouched. If the project has a formatting check, it should now pass for this file, and running the formatter a second time should change nothing.